The search and paged requests spell their parameter names (rows per page, page number, row count, search area and text, morphology, words required) as scattered literals. Order replies can also carry noise that breaks parsing. I want these keys defined once, shared with tests, and the noise stripped before parsing.

This source file holds the shared network strings and byte arrays: header names, cache-control values, the PHP session cookie name. Each one is defined here with QStringLiteral or QByteArrayLiteral and declared extern in the header. The request builder's keys for paged and search requests are not in that set yet. Neither is the marker of noise that the service can put into order replies. So the code that builds requests, and any test that checks them, has to spell those names on its own. I'll define PARAM_ROWS_PER_PAGE, PARAM_PAGE_NUMBER, PARAM_ROWS_COUNT, PARAM_SEARCH_AREA, PARAM_SEARCH_TEXT, PARAM_MORPHOLOGY and PARAM_WORDS_REQUIRED as QString. REPLY_NOISE_MARKER becomes a QByteArray, because it is matched against the raw reply bytes before XML parsing, not against decoded text.

The header gets matching extern declarations and a constexpr transfer timeout. Every definition here must match its header spelling exactly, or the link fails. I still need to check the request constructor and the reply parser so they use these constants and drop their local literals. A test should check that a paged request carries the expected keys. It should also check that a reply containing the marker parses cleanly once the marker is removed.